The single-events parser should read and name the group folders on several threads, as it already does for the events, so that settings trees with many groups load faster. The result must not depend on how many threads are used. Group order, group names (including the folder-name fallback when a group file is broken), nesting, which file a duplicated event name resolves to, and the order of the reported problems must all match a one-thread run. Without that guarantee the tree and the error text a user sees could change from one load to the next.

The existing test sameTreeOnAnyNumberOfThreads already checks that event parsing gives the same tree, problems and dependencies whatever the QThreadPool maximum is. I want the group folders handled in parallel too: listing each folder and reading its group-params file to get a name. I can't rely on the group test only passing because everything happens to run on one thread. It needs its own test that runs the same parse with a one-thread reference and with the data rows' thread counts, then compares the results.

Threads can finish in any order, so the hard part is determinism. Appending groups to the tree, or appending problems to the error text, as each worker finishes would make the order vary between runs. It would also change which duplicate event wins. The approach I prefer is to let each worker produce a self-contained result for its folder. A single pass then merges those results in sorted folder order, with a nested folder's output placed right after its parent's. Locking a shared tree during the work would not help, because a lock keeps the data intact but does not fix the order.

To make the test hard to pass by accident, I'll create the folders g11 down to g00 in reverse. The order then has to come from sorting, not from the order the files were written. Every fourth folder starting at g01 (g01, g05, g09) gets a group file that is not valid JSON. Those groups must fall back to their folder name, so child 1 is called "g01" while child 0 is "Group 0". Each folder gets a private event and an event called "shared" that records its own folder in "from". The tree must show "g00" there, which pins down that the first group's file wins even when later groups finish first.

Nesting needs its own cases. Folders whose number is divisible by three get an inner group folder. In g06 that inner file is "[]", which is valid JSON but not an object, so it should still count as a problem. Below each inner folder there is a "deeper" folder with a JSON file. The tree must show deeper with no children. I still need to check in the parser why that file is not taken as an event, probably a depth limit on where events are read, and make sure the parallel walk keeps that rule.

The problems are what I most expect to come out in the wrong order. There should be exactly four, in folder order: /g01/g01, /g05/g05, /g06/inner/inner, /g09/g09. The nested g06 problem has to sit between g05 and g09 and not trail at the end. The test also compares the full dump, the error string and the check states against the reference. It checks the child count of 12 and the inner group's name "Inner".

The test reuses sameTreeOnAnyNumberOfThreads_data so both tests run on the same thread counts, and it restores the pool's saved maximum right after the two parses, before any check. Other tests in the suite share the global pool, so the restore matters. Next to this, the clone path is also moving to threads. Its test needs links between groups to point into the copy and the copy to ignore later edits to the original. Both follow the same rule: parallel work, merged in a fixed order.